The menu entry that writes a saved snapshot back to the meter follows no defined rule for when it is usable. Technicians read the enabled controls to judge what the tool can do next, so an entry that is available at the wrong moment misleads them. It should be usable only when a meter answers and has been read, and only while no write and no initialisation is running. In every other state it should be greyed out. The existing session-state checks should confirm this in each scenario they cover, alongside the other menus.

The test keeps a `Usable` list of the controls a technician relies on to judge what the tool can do next. Each table row pairs a `SessionState`, built from helpers such as `started()` and `loaded()` and tweaked with `with(...)`, with the controls that should be enabled or shown. The snapshot write-back entry, `mnusicher_2`, appears nowhere in this file, so nothing here pins its state. On the menu side I am adding a rule that enables it when `s.connected && s.meterRead && !s.writing && s.Initialisierung == 0`. That rule needs coverage.

I am adding `mnusicher_2` to `Usable` rather than writing a separate test function. As I read it, membership in `Usable` makes every row assert the control's state. The rows that expect it enabled then check the positive case, and every other row checks that it stays off. That covers far more states than a few dedicated cases, and it keeps all the menu rules in one table. I still need to confirm that the comparison really treats `Usable` this way.

For the expectations, the rows that already list `mnusicher_1`, whose rule is `s.meterRead`, are the first candidates, because the new rule also needs a read meter. The two start-up rows, including "language frame open after the start-up", and the loaded row that also expects `mnusicher_0` and `frmND.cmdNDspeichern` should all gain `mnusicher_2`. That holds only if their helpers leave `connected` set, `writing` clear and `Initialisierung` at zero, and I need to check those helpers before relying on it. "Check found no meter" and "an edit waits while the link is down" keep the entry off. Reading alone is not enough: a row with `mnusicher_1` but without a connection must leave `mnusicher_2` off.

The edge cases that matter are a write in progress and a non-zero `Initialisierung`. Each should turn the entry off even with a connected, read meter. I want to look at whether existing rows already put either flag in that situation. If none do, rows for those two cases would pin the guards that most easily regress.